Checking or dumping a large configuration file with the command-line tool costs more time and memory than it needs to. The whole file's text is read and held while the document is parsed, even when it turns out valid and nothing needs to be quoted. After the answer is printed, the process then spends a noticeable share of the run freeing the parsed document's records one at a time. A valid file should be checked without holding its whole text. Reports for invalid or warned-about files must still quote the source exactly as before.

Today `load_file` calls `core::load` with `.mode_comment = true`, and the core reads the file's whole text into `LoadResult::text` before parsing. `load` then throws the text away with a swap only after the fact, when the config is valid and has no warnings. So the peak memory still includes the full text alongside the parsed records. The core now has a `keep_text` option. With it off, a valid file is read in pieces while it is parsed. Any other outcome re-reads the file whole, so reports still quote the text they were checked from. I pass `.keep_text = false` from `load_file`. The core already empties the text under the same condition, so the local swap in `load` becomes redundant and goes.

The second cost is teardown. The `DiscoveryConfiguration` returned from `load`, and in `run_dump` both the config and the `ordered_json` built from it, are destroyed record by record on the way out of `check_one` and `run_dump`. The process is about to exit anyway, and the system reclaims that memory at once. I add a small template, `keep_until_exit`. It moves a value into a function-local static `std::optional<T>` allocated with `new` and never deleted. Each instantiation keeps only its latest value, and `emplace` destroys the previous one. A run over many files therefore holds one document, not all of them. I prefer this to calling `_exit` or skipping destructors globally, because output streams still flush normally and the leak is bounded and deliberate.

In `run_dump` I make `plain` non-const so it can be moved. I restructure the YAML and JSON branches to converge on a single return, so the dump can be kept after printing. The config is kept right after `dump_to_dict`, before printing. Nothing reads `loaded.config` after that, so the move is harmless.

Tests belong mainly in the core. For each case, loading with and without `keep_text` should give the same config, error, fatal, warnings, mode and name. The text should be empty only for a clean document. The cases should cover warnings, YAML errors, a non-mapping root, an empty file, a mode comment on the first line, and a first line longer than the read-ahead, so the mode falls back to the whole text.